The video-format buttons in the content window only show which format is chosen through their left offset. Assistive tools and keyboard users get no real selected state. The first format should start out as the checked choice, and reloading should reset each format's position without disturbing that state.

At present buildControls creates each FileType button with an accessible description, a font and a left offset, ChosenLeft for index 0 and UnchosenLeft for the rest. The offset is the only sign of which format is selected. Load then disables every button except the first and calls setLeft on the button widgets directly. I want each button to carry a real checked state, so I make them checkable and check index 0 when they are built. That matches the initial layout, where the first format is the chosen one.

In Load I move the position reset off the button widgets and onto m_views->formats, which probably holds the per-format view objects that own the layout. That keeps the checked state from being tied to the offset code. I still need to check that m_views and its formats entries exist before Load runs and that they line up with FormatCount. A test should confirm that after both build and Load, only index 0 is checked and enabled, and that each format's left offset is ChosenLeft for index 0 and UnchosenLeft for the others.